Several UI source files have drifted from the project's configured formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Re-running the formatter across the project would then churn these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In toolSelectedPanel, the borderedBox call is split with a continuation aligned under the opening parenthesis. The formatter, with its longer column limit, would instead break once after the assignment and fit the whole call on the next line. The same pattern shows up in archibaldDetailPanel and in statsModel::view. Elsewhere the opposite problem appears: lines that exceed the limit, like the "↓ {} de plus" branch and keyBar's lineStart. Short switch cases are also spread over two lines, where the style probably allows single-line case bodies.

I'll apply the formatter's output as-is rather than hand-tuning the wraps. Editing by hand would just drift again the next time anyone runs the formatter. Each edit is whitespace only, so call arguments, clamp bounds like 30 and 56, and string literals must stay byte-for-byte identical. No test needs to change. A build plus a formatter check in dry-run mode that reports no diffs is the real guard.